Today the printer utility can be started twice by the same user. The two copies then write over each other's preferences. A second start should not open another copy. It should bring the copy that is already running to the front, showing the dialog the administrator is working in, or else the menu window, and then exit cleanly. This has to work with or without a session bus.

Right now zvRunPrinterUtility builds the NSApplication on the AppKit back end, sets the delegate and the menu, and runs, with no check on whether the user already has an instance. AppDelegate also does nothing when the application is reopened. I want the application to claim a per-user instance name right after it is constructed. If the claim fails, this start calls app.zvTerminate() so that the trace facility and the other state set up by zvInit get released, and then it returns 0. A second start is not an error, so the status is 0 and not 1. The name goes into the header as a constant, so it is defined in one place. In the running instance, applicationShouldHandleReopen brings the modal window to the front if there is one, otherwise the key window. It traces which window by its identifier, then activates the application while ignoring other apps. It raises the modal window first because an open dialog is where the administrator is working. If neither window exists, it only activates the application.

I still need to check that the back end's claim works both over the session bus and without one, since the test covers both cases. The test should run the utility as the user nobody, start it a second time, and check that the second start exits at once while the running instance's open dialog comes to the front.